When rows go out, a grade that is stored as more than one character can hold a blank the page does not show. The row then goes out in the page's form and loses that text. Such rows should instead go out as they are read, the way two-digit-year birth dates already do.

Each row currently goes to the fast path, rows_->append followed by ExchangeLine::end, when plainBirthDate says the birth date is in "yyyy/mm/dd" form and the append succeeds. Any other row falls back to addThroughRecord, which writes it as read. The fast path assumes the page shows the stored values faithfully. A grade of more than one character can carry a blank the page drops, so these rows lose data. I'll add a second predicate, plainGrade, next to plainBirthDate and require both before the fast path. It accepts a null grade or one whose UTF-8 form is at most one byte, using column 11 through column_. Checking the byte size is stricter than checking characters, so a single multibyte character also falls back. That is acceptable because the fallback is always correct.

I'm choosing to route these rows through the record rather than change what the page shows. That keeps the fast path narrow and reuses the fallback that is already proven. Separately, the kanji name is no longer listed first among cut fields in PageFields::holdAndFit, since it is now kept whole. Tests should cover a null grade, a one-character grade, a two-character grade with a blank, and a two-digit-year date combined with a plain grade.